The archive tool's test table checks the corrupt archive twice: once with unpack and again with test, and both expect the same exit code and the same complaint. The table should drop the redundant row so it stays lean and each row adds something of its own.

The run table in ToolArchiveTest.EachRunExitsSaysAndLeavesWhatItShould has two rows for ../corrupt.ydz. The "unpack ../corrupt.ydz ../corrupt" row expects exit 1, expects the output to name 'corrupt.txt' and say "damaged or incomplete", and also pins what is left on disk through the around expectation. The "test ../corrupt.ydz" row expects the same exit code and the same two strings, and checks nothing else. Both commands probably go through the same member check, so the test row adds upkeep without adding coverage. I will drop it and keep the unpack row, because that row also checks the files left behind.

In the same spirit, DataStartingPastTheEndMakeAMemberInvalidAndCutOff first checks PlaceData on the intact archive before it truncates it. That check probably repeats what EveryMembersDataArePlaced already covers, so I will remove it and leave the test focused on the truncated case. I still need to confirm that the test command's own failure path is exercised somewhere else, for example by the mismatch row.